When the editor has a very long selection, opening the menu fetches the whole text, which makes the menu wait. It also registers a search that no command line can carry. The selection should be fetched only when it fits the limit. Past the limit, the selection entry should be grayed, and the other forms should still register.

The test fixture's AnswerHost answers HostMessageSelectedText in two ways. With WParam 0 it returns the selection's length. Otherwise it copies Selection into the buffer. It logs each message in Messages, but it keeps no record of the room the caller offered. A new test has to show that a selection longer than SelectionLimit is never fetched and that only its length is asked. Counting the message is not enough for that, because both the length query and the fetch use the same message. So I record the WParam of every such query in SelectionRooms.

The test can then expect exactly {0, Length} when the selection is fetched. It expects {0, 0} when it is not, which probably means the length query is made and no fetch follows. The rows to pin down are at SelectionLimit itself, one unit past it, and 40000. At each one the test checks the grayed marker on the selection-search entry. It also checks that the file-only form still registers. The test clears SelectionRooms for each row.